After the client is attached, a call whose reply never starts waits forever. Today only the greeting, the logon and a reply that has already begun are bounded in time, and the client relies on TCP keep-alive to notice a server that is gone. A hung server that keeps its connection alive can therefore freeze the caller without end. Such a call should fail after a generous limit, reporting "Problem during receive" and giving up the connection. The limit should be adjustable through an environment variable. Separately, shutting down the client should report whether any open database failed to close, instead of always reporting success.

Right now the header comment says every call other than the greeting and the logon waits as long as the server works on it before its reply begins. Only a frame that has already started has to be complete within the answer limit, IDB_ANSWER_TIMEOUT_SECONDS, 30 by default and overridable up to 3600 through VARNICA_DB_ANSWER_TIMEOUT. A server that accepts the request and then goes silent, with the socket still open, blocks the call forever. Keep-alive does not help because the peer is still alive. I want a second, much longer limit on the wait for a reply's first bytes: 600 seconds by default, since legitimate calls can run for minutes. It can be replaced through VARNICA_DB_REPLY_TIMEOUT, taken as whole seconds from 1 to 86400.

I could stretch the existing answer timeout to cover this wait, but that limit is meant to be short and caps at 3600. The two waits really are different. So I am adding idb__reply_timeout_seconds and moving the environment parsing into one shared helper. The range check has to stay exact: a value outside 1 to `most`, or one with trailing junk, falls back to the default. I will apply the new limit as a socket receive timeout when the connection is made. When the receive times out with no deadline set, which is the attached-call case, the receive path marks the entry timed out and traces "no reply from server host:service within N seconds". The greeting and the logon keep their own deadlines and their own messages.

Separately, idb__cleanup_context currently returns void and swallows close failures. It will return -1 when any close fails, and idb__exit will pass that result on. The header comments need updating for both. The hostile-server tests should set the reply limit to 1 and add a case where the attached server is silent before a reply. That case should expect "Problem during receive [-700:-6]" and the "no reply from server 127.0.0.1:" trace.